Several kinds of sprite frames still have no painter and come out blank or wrong. These are the worn power-up card overlays and icarus wings, the gore frames (limbs, blood bursts, splashes, smears, puddles), the round's stopwatch (dial, fill, shadow), the cage, the challenge pickups and icons (bombs, cauldrons and parachute, pigeon card, kind icons), and the card machine's parts beyond its signs. Each family needs a recognisable look. The power-up overlays in particular must visibly move from frame to frame of every animation loop, even when viewed in greyscale.

The painter header declares one paint function per family and groups them under comments naming the source file that holds them. Today it has no entry for power-ups or gore. The pickups group stops at coins, clocks and wallets. The machine group offers only `paintMachineSign`, which the look table matches on the "TVL_card_selector_sign_" prefix. I am adding declarations for `paintPowerUp` and `paintGore`, each with its own file group. The timer clock, cage, bomb, parachute, cauldron, pigeon card and kind icons go under the pickups group. `paintMachinePart` goes next to the machine sign painter.

For the machine I will not keep adding one prefix per part. One painter will take every "TVL_card_selector_" frame and lay the parts out together so the board's holes show the button and head behind it. Its look-table entry has to come before the widget entries, because the button frames also carry widget-family names and would otherwise be caught by a widget painter first. The old sign-prefix entry goes away. `paintMachineSign` stays declared, probably so the new painter can hand signs to it; I need to confirm that. Power-ups and gore get category-based entries ("powerup", "gore"), and the stopwatch is matched only within the "hud" category.

The timer clock's fill is drawn 2.5 pixels below the background's centre, so the dial must be centred there too, and the shadow must stay clear of the dial. For the power-ups, the test should paint each card's tier-1 idle, walk, swim and goowalk loops, plus the wings. Between every pair of consecutive frames, including the wrap from last to first, at least a quarter of the painted pixels should change alpha-weighted brightness by more than a visible step. That pins down motion that a colour-only change would not show.